When a bound method is called on an object whose class names an owner, such as a node handle that reaches its project by a weak reference, the owner is held only until the C++ call returns. Another thread can release it before the result is wrapped as a Python object. The owner should stay alive until that wrapping is done.

`ownerForCall(object, int)` returns whatever `callOwner()` gives for classes that name an owner, and nothing for other classes. Its comment promises that this holder is kept only until the call returns. The call wrapper that uses it probably drops the holder as soon as the C++ function returns. Turning the result into a Python object happens after that. If the result points into data the owner manages, such as a node of the project, another thread can let the project go in that gap, and the conversion reads freed state.

I want to widen the holder's scope in the wrapper so that it covers the result's conversion too. The other option is to make each result hold the owner itself, but that touches every result type for a problem that only lives in the moment of wrapping. Calls with no result, and classes without `callOwner()`, stay as they are. I am updating the comment to describe the longer lifetime. The wrapper code itself still needs a look.

A test should call, from one thread, a method that returns an owner-backed object while another thread drops the last strong reference to the project. It should check that the returned Python object is valid, that nothing is freed during conversion, and that the project is released once the call has finished.